In the game detail panel, the line score is read to assistive technology as a table of runs, hits and errors. Its cells report screen positions that can be wrong. A screen reader's highlight or a touch lookup can then land beside the number it names. This happens once the panel is resized, scrolled or laid out again after the table was last read. Each cell should always report where its label is now.

A second problem: the panel, the game list and its rows sometimes come up with a generic role instead of their own. They should keep their proper roles from the moment they are made.

Today `lineScoreContent` takes the grid widget and bakes each cell's rect at the time the provider runs. It maps the label to the grid with `label->mapTo(grid, QPoint())` and pairs that with the label's size. The table interface probably keeps what the provider returned until something asks it to read again. Layout changes do not ask: resizing the panel, scrolling, or numbers growing wider. So the stored rects drift away from the labels they describe, and both `rect()` on a cell and `cellAt` hit-testing use those stale values.

Calling `contentChanged` on every resize would be one fix, but it sends a children-changed event each time, which is noise for a screen reader, and it would still miss a label that moves inside the grid. The shared table code is gaining a way for a cell to name the widget that shows it, held as a `QPointer` in `shownBy`. Its global rect is then worked out when asked, from that widget's current position. So I have the cell lambda fill `text` and `shownBy` and leave `rect` alone. The grid no longer needs to be passed in or captured by the provider in `addLineScoreTable`.

The "Team" header has no label of its own, so it keeps a null `shownBy` and an empty rect. That means the widget's whole area, as before, which the lambda's defaulted label argument gives. If a label is ever destroyed, the `QPointer` goes null and the shared code falls back to `rect`. Hit-testing now accepts a cell with `shownBy` even though its rect is empty, so the numeric cells stay reachable.

Separately, both constructors of `GameDetailPanelView` run `build()` and `refresh()`. Qt may make a stock interface for the panel while that runs, before its own role applies, and that interface then sticks. I call `accessibility::claimInterface(this, QAccessible::Grouping)` at the end of each constructor, so a wrongly-roled interface is dropped and the next query builds the right one. The game list and game rows need the same call with `List` and `ListItem`.

A test should move or resize the panel after the table is read and check that a line-score cell's rect matches its label's global geometry. It should also check that `cellAt` on a label's centre finds that cell, and that the panel's interface reports `Grouping` right after construction.